The emphasis and strong toggles still insert markers in two cases where they only produce literal text. One is a selection that is nothing but an escaping backslash. The other is a caret right after one. In those cases the toggle should do nothing and leave no undo ranges behind.

In vx_toggle_markers, a selected range is already adjusted around escaping backslashes. An opening marker that would land right after one pulls the range back over it. If the range ends on one, the closing side is shortened by a byte. When the selection is that backslash alone, the shortening leaves t.length at zero, and insert_markers still runs with an empty range. The caret path has a similar hole. With asked_length zero and t.length zero, caret_toggle writes a pair of markers right after the backslash, and the backslash escapes the first marker, so the result is plain text. I want to return nullptr in both cases. The caret check uses vexlo::escapes_next at t.location. The range check decrements the length and bails out if it reaches zero.

A null result already means "no text" to the caller. Its wrapper should clear the last ranges, just as it does for a refused edit, so a stale selection doesn't linger. The fuzz model's toggle has to agree with this. It should return an optional and give nothing in the same two cases, or the fuzzer will report a mismatch. The tests should cover three cases. A selection of the lone backslash gets no edit. A caret after a single backslash gets no edit. A caret after an escaped pair of backslashes still gets its markers, because that backslash is itself escaped and doesn't escape the next character.